The window benchmark can time startup, a search, and the xlsx and html exports. It has no way to time Complete Merge, which is probably the heaviest thing an operator does from the window. I want a third mode that takes a merge file and a Word template. It should set the template up where the program looks for it, select the merge file, press Complete Merge, and time everything until the merged document is saved and handed off to be opened. It should report the same figures as the other modes and fail clearly if no merged document appears, so that merge speed and output can be compared between builds.

Today main accepts two shapes of command line. One is search with six arguments in total. The other is xlsx or html with a merge file, three arguments in total. Anything else gets the usage line and exit code 2. The services are replaced so that dialogs are answered automatically and the program and document folders are temporary directories. The fileOpener is replaced with a lambda that only copies the file to QV_WINDOW_KEEP when that is set and reports success. Export mode works by watching what lands in the documents folder. A merge is different because its end point is the moment the merged document is handed to the desktop, so I need the opener itself to record what it was given.

So I capture a std::optional<QString> by reference in the fileOpener lambda and set it to the path before the keep copy. It starts empty, so "not yet opened" and "opened" can be told apart without a sentinel string. The variable has to outlive the ScopedServices lambda and stay visible to the merge routine, so it lives in main next to dialogs. The merge routine takes it by const reference and reads it after each wait, which sees the update the opener makes.

Setting up the merge needs the template in a folder named Word under the program folder, with the merge file's complete base name and a .dot extension. I create that folder with mkpath and copy the given template there. After that I reuse selectMergeFile and check that Command4, the Complete Merge button, is visible. If the copy fails, the selection fails, or the button is hidden, the run has no meaning, so it prints a message and returns 1. Then I start the clock and click the button centre, the same way the other modes click. The click handler may return before the work finishes, so I poll with QTest::qWait(1). The loop stops when something has been opened, when a dialog answer has failed, or when 600000 ms have passed. That bound keeps a hung merge from blocking a benchmark run forever.

For output I print ms, peak_kb and bytes in the same form as the export line. bytes is the size of the opened file, or -1 when nothing was opened, so a timeout still produces a parseable line. Success also requires the opened file to be named after the merge file with " merged.docx" appended. That rules out some other document being opened and counted as the result. If the name does not match, I print what was opened, or "none", and return 1. Otherwise the result follows dialogs.failed, as the export path does.

In main I add a merging flag for the merge mode with four arguments, include it in the usage check, and extend the usage text. I dispatch to the merge routine after the settling wait and before the export fallback. The header comment also needs updating: it should describe the new mode, say that the merge's prompts take their default answers, and note that QV_WINDOW_KEEP applies here as well. That works naturally because the opener copies whatever path it receives. I also add the include for <optional>.

To test it, run the merge mode with a small merge file and a matching template. Check that it exits 0, that the printed bytes are positive, and that the document kept through QV_WINDOW_KEEP opens as a Word file. Also check the failure paths: a missing template path should return 1 with the selection message, and a merge that opens nothing should print bytes=-1 and "none".